The Sale Value, Sale Report (uploaded/profit-loss) and All Exchange screens cannot yet be opened as real screens. Their controllers and views are being built out, but the app still has no screen entry for them, so navigating to them does not reach the new pages. Each should open with its own controller and view, like the existing modules such as holdPurchase.

The registry's screens() returns one static list of ScreenModule entries. Each entry is built with screenModule<Controller, View> and a string key such as "loginControls", "registerEnquiry" or "holdPurchase". A screen only exists for navigation if it has an entry there, and nothing is listed today for allSaleValue, allSaleUploaded or allExchange. I follow the same pattern: include each module's controller and view headers and append three entries keyed "allSaleValue", "allSaleUploaded" and "allExchange". These keys probably have to match what the rest of the app uses to navigate, so I need to check them against the callers. A separate registration path would only duplicate what the list already does.

The lazy controller bindings also have to point at the real AllSaleValueController, AllSaleUploadedController and AllExchangeController instead of the placeholders. That list still needs a look for names registered more than once, such as placeholder entries left next to the real ones, since it is unclear which one a lookup by name would get. A test should check that screens() holds each of the three keys exactly once and that each entry builds the matching controller and view.